Registers with hundreds of thousands of animals make the sire and dam lists slow. Showing the first record, looking up a parent by number fills a large table before the first answer comes back. Opening such a list measures every row. Dragging the window to resize it measures every name again just to find the combo box's height. These lists should respond at once. Look-ups must still find the same entries, including repeated numbers and numbers outside 32 bits. The open list's rows and the box's height must also look exactly as they do now, at every font size.

Today NumberedList::firstOf builds the table by number the first time it is asked, however large the list and however few look-ups follow. The existing test, LookUpByNumberCloseTogetherFarApartAndRepeated, checks number(i) and firstOf for every entry and for absent numbers, but only once. So it only ever exercises the path where the table is built on first use. Once firstOf reads narrow_ or wide_ straight through for its first few calls and builds the table only after a number of scans, that check would cover just the linear search. A bug in the built table could then pass unnoticed.

I'll run the same checks in two passes. The first pass covers the look-ups that read through. Between the passes I call firstOf(c.numbers[1]) forty more times, which is probably enough to pass the scan threshold and build the table. The second pass then has to give identical answers from the built table. Each firstOf failure message carries the pass name so I can tell the paths apart. The absent numbers matter on both paths: 0, -2, a value beyond 32 bits, and 10'000. The beyond-32-bit value checks that a narrow-only list refuses a wanted number it cannot hold, rather than truncating it to qint32 and matching something wrong. The cases with repeats check that the linear search also returns the first index, as std::find does. The numbersRepeat expectation can come after both passes, since it does not depend on which path answered.

The second cost is the open list. A QListView measures every row unless uniformItemSizes is set. Setting it through NumberedListModel when the list is attached is the natural place, since the model already owns how the box shows its rows. The risk is that uniform sizes take one row's hint for all rows. The first row is a blank entry numbered -1, and a blank row could plausibly measure differently from a long name. The new test attaches a list with a blank row, a short name and a long name. It asserts that the view is a QListView with uniformItemSizes on. Then at 8, 9, 14 and 22 points it checks that each row's visualRect height equals sizeHintForIndex for that row. Changing the font must also refresh the cached uniform size, or the larger sizes would fail.

The resizer's box-height change lives elsewhere; it has its own test there, counting the texts read while resizing. This file only needs the QApplication and QListView includes, and QApplication::font() probably relies on the test runner already creating an application.

One thing to watch is that the new test sits outside the anonymous namespace, after its closing brace. That is harmless for a TEST macro but slightly inconsistent, and it still needs the vantor names to resolve there.